Several test sources define file-local helpers with very generic names, such as `account`, `Step`, `task`, `failureOf` and `filterOf`, inside anonymous namespaces. When these test files are compiled together, for example in a merged or unity-style build, the names collide or become ambiguous and the build breaks. Give each of these helpers a name that is specific to its own test file, so that the tests can share a translation unit. The tests should check exactly what they check today. This matters because the test build should not depend on each file being compiled on its own.

In the restore-reset test file, the anonymous namespace defines a constant `account` holding "acc". Many places use it. It builds `resetContext`, it is the default `accountId` of `pendingMarker`, and `syncState()` reads state with it. The interrupted-completion test uses it to acquire the restore-reset lock and upsert sync state. The claimed-marker assertion compares against it, and the refusal cases that are not meant to be foreign-account refer to it. On its own the file is fine. But `account` is about as generic a name as there is. An anonymous namespace keeps a name private to a translation unit, not to a source file. If this file ends up in one unit with another test that also has an `account`, or with code that uses that name, the result is a redefinition or an ambiguity. The companion renames in other test files (`Step`, `task`, `failureOf`, `filterOf`) are probably fixing the same kind of clash.

I could wrap each file's helpers in its own named namespace, or take the files out of the combined build. Both options add structure or build configuration just to work around one identifier. Renaming the constant to `resetAccount` is the smallest change. It fits the existing `resetContext` next to it and reads clearly at every use site. It also matches the prefixing used in the other files, such as `boardTask`, `wireFailureOf` and `toolbarFilterOf`.

The risk is a careless search-and-replace. The refusal test builds a local `Case` array, and its first entry uses the literal " other " to stand for a different account. `Case` probably also has a member or field about the account, and that must keep its name. Only references to the file-level constant should change. Local variables or parameters spelled `account` elsewhere in the file need a look too, and they should be left alone where they are not the constant. The value "acc" has to stay exactly as it is, because the marker-claiming and account-mismatch checks depend on it matching what the service under test sees. Each of the other files needs the same treatment: rename the declaration and every call site together, including the return types of the `Step` factory helpers.

No new test is needed, since behaviour does not change. The existing restore-reset tests should pass unchanged. One check is still worth pinning down: the claimed marker's `accountId` must equal the renamed constant, and a marker from a different account must still be refused with "restore reset belongs to a different or unknown account.". The real proof is that these test sources now compile together without name clashes.